When a test function queues a handler for a modal window and that window never opens, the handler stays in the platform's queue. This happens when a check fails first or the test takes another path. The next test function, or the next data row, then inherits it. It counts toward IloscOczekiwanychOkien, and it can be handed an unrelated window and drive it. Leftover handlers from one test should never reach another. This should hold whatever each test's cleanup() does, so that failures stay local and counts stay honest.

Today the queue `oczekiwane` is a plain file-level deque. `OczekujOkna` pushes onto it, `PokazModalnie` pops the front handler when a window opens, and `IloscOczekiwanychOkien` reports its size. `WyczyscOczekiwaneOkna` exists, but something has to call it. Qt Test runs nothing of ours between functions except each class's own cleanup(), and offers no public hook there. So a handler left behind by a failed or diverging test simply waits for the next window that opens anywhere in the run.

Relying on every test class to clear the queue in cleanup() is fragile, because one missed class leaks handlers. Instead I let the test support give the platform a function that names the current stretch of the run: the current test function and data tag joined by "/". Function names are identifiers, so two keys cannot collide. The platform remembers the name the queue was filled under. Every read, take and add goes through one accessor, `Oczekiwane()`, which compares the current name with the stored one and empties the queue when they differ. The effect is as if the queue were cleared after each function. When no naming function is set, as in the program itself, nothing changes. The one case not caught is the same function run twice in a row with no queue use between, which I accept and document.

Beyond this file, the header declares the setter, and the test support installs it once in `PrzygotujAplikacje`. `WyczyscOczekiwaneOkna` still needs a look to confirm it stays as it is. A test should queue a handler in one function or data row and let it go unused. The next one should then see a count of zero, and its first window should not be driven by the stale handler.